When a vCard property is kept as a custom line, its parameters are copied into the line's head as they are. A parameter containing a NUL, another control character, a quote, or a separator such as ";", ":" or "," breaks the line. The MAPI string is cut at a NUL, so reading and writing again does not give back what the first write produced. Kept parameters should survive a second trip unchanged.

Today SetFields builds the head of a kept line by joining each parameter, other than ENCODING, CHARSET and QUOTED-PRINTABLE, as ";name=value" or ";value", taking name and value raw from the parsed CVCContentLine. The line is stored as a MAPI string, so a NUL in a parameter ends it early. A quote or control byte, or an unquoted ";", ":" or ",", also changes how the line parses when it is read back. That is why the fuzz case "vcard-nul-in-kept-parameter" would fail the second-trip test.

I don't want to drop the whole parameter, because that loses data. Instead I clean each piece with a small helper. It erases quotes, DEL and every byte below 0x20, then wraps the text in quotes if it still contains ";", ":" or ",". Since quotes are already stripped, the quoting cannot be broken from inside. I apply it to the name and the value separately, so the "=" between them stays a real separator. The group reader's UID has the same NUL problem and needs a matching fix there. Tests should confirm that both fuzz inputs write the same output on the first and second trips.